The English edition can only be picked before launch, through the preferences, and nothing in the game lets a player change it. The key list behind F1 stays in Japanese even in the English edition. A long English message can run past one page, and when a question is showing, Enter or Space goes straight to the answers, so the player cannot read the rest of the message. Wanted: F3 on the title screen switches between Japanese and English, the key list follows the current edition and lists F3, and Enter or Space first turns a waiting message page, even under a question.

`HandleKey` works through the key in a fixed order. F1 shows `AdventureKeyHelp()`. Then it gives up if the game has ended or the window is hidden. Then Enter presses a focused button. After that it needs picture 1. With a choice visible, the key goes to `ChoiceKey`. On the map (`CurrentPlace() == -1`) it goes to `MapKey`. Otherwise Enter or Space clicks the picture. `AdventureKeyHelp` builds its table from `QStringLiteral` texts, and these are never translated. Nothing in this order handles a language switch or a message with more pages.

I want F3 to work only while the title shows, so I check `logic_.Picture5().visible`. Elsewhere many texts have probably been built already and are shown in the middle of play. The title is the one place the player is still setting up, and the captions there are being made retranslatable. The check also needs `ChooseLanguage` to be set. Where nothing has supplied a way to switch, F3 is not consumed and falls through as before. I put it before the `Ended`/`WindowVisible` test, next to F1, because switching is a window-level action and not a game step. The actual switch lives in `SwitchLanguage()`, so the key handler stays small. That function and the member still have to be declared in the header, and the switch has to retranslate the title's labels, frame, switches and album button. Those are being turned into members so they can be captioned again.

The help table moves to `QCoreApplication::translate` under the "Keys" context, the same context the duel help uses. `KeyTable` now translates the keys column too. Keys named in words, such as "Ctrl + プラス / マイナス" and "← → と Enter / Space", get `QT_TRANSLATE_NOOP` so the extraction tool finds them. Plain names like "Esc" or "F11" have no entry and come through unchanged. I add an F3 row under the title heading. `AdventureKeyHelp()` is built each time F1 is pressed, so after a switch it should come up in the new edition without any caching.

For paging, the check has to come before the choice branch. With a question visible, Enter or Space would otherwise be taken by `ChoiceKey` and answer the question before the player has read the whole message. So once picture 1 is visible, if `logic_.MessageWaitsForPage()` is true, Enter or Space forwards `Picture1_Click()` and stops there. One thing still needs a look: the focused-button branch runs earlier. If a choice button holds the focus, Enter may press it before the page check is reached. I should confirm whether focus can sit on a choice button while a page is still waiting.

The edition is now decided before any text is made. Startup reads `StartLanguage(options.language, preferences)`. So the translated strings in the window constructor and in the title captions come out right from the first frame, and F3 only has to handle later changes. The title switches keep their Japanese captions as the stored values, and only the text shown on screen goes through translation.

Tests should pin down the following:
- F3 with the title showing and a chooser set switches the edition and returns true.
- F3 outside the title, or with no chooser, does nothing and is not consumed.
- With a question up and a message waiting for a page, Enter and Space turn the page and leave the choice unanswered. Once the last page is shown, they reach the choices again.
- In the English edition the help table shows translated headings and word-named keys, with "Esc" unchanged, and it contains the F3 row in both editions.